Two settings are missing from the config file. First, the one-time-code failure limit counts wrong guesses per address across everyone. A stranger can therefore lock a user out of sign-in. We want the per-network limit and an overall ceiling for one address across all networks to both be settable. Second, the extra days that an account's first paid purchase adds to its plan should be settable in the payment section. Bad values for these settings (zero limits, negative days) should stop startup with a message that names the setting.

Today config_from_json reads the auth section through a table that maps each key to a field. That table includes otpMaxFailures and otpFailureWindowSeconds, but there is no entry for an overall ceiling. The payment table stops at notifyToleranceSeconds. Meanwhile AuthSettings gains otp_failure_ceiling (default 48) and PaymentSettings gains first_purchase_bonus_days (default 3). mark_paid uses the bonus, and the verify path now counts failures per network. Those values have to be reachable from the file, so I add otpFailureCeiling next to the other OTP keys and firstPurchaseBonusDays to the payment table. Putting them in the same tables means unknown-key and wrong-type checks cover them with no extra work.

Validation sits with the existing range checks at the end. Only otpFailureWindowSeconds is checked in the current OTP group. If otpMaxFailures or otpFailureCeiling were 0, every guess would presumably be refused, so an address could never sign in. I require each to be at least 1. A bonus of 0 is a legitimate way to switch the offer off, so the check is "0 or more". Negative days would shorten a first purchase. I don't check that the ceiling is at least the per-network limit. A lower ceiling is odd but still bounds guessing, so I leave it alone.

Tests should read otpFailureCeiling 40 and firstPurchaseBonusDays 5 from a full config, and confirm that the omitted otpMaxFailures stays at 20. They should check the default bonus of 3. Each of the three refusals should be pinned to its exact message: "auth.otpMaxFailures must be at least 1", "auth.otpFailureCeiling must be at least 1" and "payment.firstPurchaseBonusDays must be 0 or more".